Looking up a long-lived window means repeating its class name as a string next to its type, as in ui::instanceOf<TFgonghuoshang_add>("TFgonghuoshang_add"). A typo or a rename silently returns null and falls back to a private copy. Lookups should take only the window's type.

In the supplier list, supplierDialog() and payDialog() ask ui::instanceOf for the shared TFgonghuoshang_add or TFgonghuoshang_dakuan, passing both the template type and a QStringLiteral of the same name. If no registered instance is found, the list makes its own child dialog (m_ownAdd, m_ownPay). The string and the type can drift apart. When they do, the lookup misses and a second, unshared dialog gets created without any error. The same pattern appears in the member, product, redemption and start-up code, and factories are registered by string in the same way. I am making the type carry the name: instanceOf<T>() derives the key from T, and so do registerWindow<T>() and classNameOf<T>(). I prefer that to keeping a table of string constants, because a constant can still be paired with the wrong type.

Here the only edit is to drop the string arguments. The fallback to m_ownAdd and m_ownPay stays the same. The key that is derived has to equal the name used at registration, which for these windows is now derived from the type as well. Some callers and test fixtures still register or create by a literal string, such as TFmain and TFlogin in the desk fixture, so those still need checking. A test should register a window by type and then confirm that instanceOf<T>() returns the shared instance and not null.